The application reads GNOME's "enable-animations" choice straight from GSettings to decide whether to reduce motion. Doing that loads the whole GSettings machinery into the process, including a dconf module and two extra threads alongside the window, even though the program is already on the session bus. We want the reduced-motion preference to come from the desktop portal's Settings interface instead. It should still follow changes while the program runs. The tests that cover this should not touch the person's own desktop settings or depend on GSettings schemas being installed.

Right now DesktopPreferences seeds reduceMotion_ in its constructor by calling desktopDisablesAnimations() synchronously. It then registers a watcher through watchDesktopAnimations, and that watcher re-reads the value on each change. Both sit on GSettings. The lookup checks the schema source first because GSettings aborts the process on a missing schema. The test matches this. It includes gio before Qt to get around the "signals" macro clash, creates a GSettings object for org.gnome.desktop.interface, flips enable-animations, and waits for the preference to follow. It only works because the QML test application sets GSETTINGS_BACKEND to memory, so the person's real settings are never written.

The cost is in the product, not the test. Pulling in GSettings loads dconf and starts threads just to read one boolean. The program already talks to the session bus, and xdg-desktop-portal publishes GNOME's settings there through org.freedesktop.portal.Settings. It offers a Read method and a SettingChanged signal. So the source becomes the portal, and the app only needs Qt's D-Bus classes. I could also use Qt's own platform theme hints for animations, but those don't reliably track this key on every platform. Reading the portal directly keeps the namespace and key explicit.

This changes the shape of the API. The value now arrives asynchronously, so the watcher should deliver the boolean itself, through followDesktopAnimations with a callback taking bool. reduceMotion_ starts as false until the portal answers. The portal reply has a quirk: Read wraps the value in one more variant than the signal does, so the reporting code unwraps an extra QDBusVariant when it finds one. It ignores anything that isn't a bool. A missing portal, or a NotFound error, leaves the default in place. SettingChanged fires for every setting, so the slot must filter on both the namespace and the key.

For the tests, QuickApplication stops setting GSETTINGS_BACKEND. It runs on a private session bus instead, which keeps the test from ever reaching a real portal. The test can then own the portal itself. I'll write a small QDBusVirtualObject on its own named connection, the way the portal is a separate peer. It registers /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. It keeps a hash of values and answers Read with the doubly wrapped variant. Anything unknown gets org.freedesktop.portal.Error.NotFound. Setting a value emits SettingChanged with the singly wrapped value. The destructor unregisters the service and the object and disconnects, so later tests see no portal. Dropping gio also removes the need for the include-order workaround.

The test should pin down several things. The first is that the initial Read is honoured: the portal starts with animations disabled, DesktopPreferences is constructed after that, and reduceMotion must become true. The second is that a live change to true is followed. The third is the filtering. I'll send four changes: the same key under org.gnome.desktop.a11y, a different key (enable-hot-corners) under the interface namespace, and then true followed by false for the real key. After that, reduceMotion must be true and reduceMotionChanged must have fired exactly once, as counted by a QSignalSpy.

That single emission depends on ordering. The two irrelevant changes must not emit anything. The value is already not-reduced when the third change arrives, so setting true again must not emit either. Only the final false should produce a signal. This relies on the signals being delivered in order from one connection. It also relies on DesktopPreferences comparing against its stored value before emitting, which it already does.